Our shared burn-test helpers can only offer tracks that read cleanly and straight through. Any test that needs a source which stalls until the test lets it go, or which fails partway by reporting an error or throwing, has to write its own track class. The libburn engine tests do exactly this. The burn-and-wait loop is also tied to one fixture, so a test that builds its own burn object must copy it. Statuses also pile up across burns unless each test clears them by hand. I'd like these helpers shared so every engine's tests can use them.

Right now the shared FileTrack reads the file the test wrote, pads or trims it to estimateLength() blocks, and its Reader hands out those bytes until they run out. There is nothing else it can do. That is why the libburn engine tests carry their own Gate and TroubledTrack. That track either blocks on a condition variable and then fills every buffer with ones, or it stops after four 2048-byte blocks, either by setting "the source went away" or by throwing "the source threw". Because of this, the libburn tests and any other engine's tests cannot use the same troubled sources.

My plan is to add these behaviours to FileTrack's Options instead of keeping a separate class. I'll add an optional failAfter byte count, a throws flag, and a shared Gate. The Reader will keep a copy of the Options. Each read will first wait on the gate if there is one, then serve the file's bytes as it does now. When failAfter is set, a read that begins at or past that point either throws std::runtime_error or records the error text and returns 0. A read that begins before that point is cut off at exactly failAfter. The gated track will now serve real file contents instead of ones, which is probably more useful, because a test can check what came out. The gate will move here as well, with a wait() method next to release(), so the reader doesn't reach into its mutex.

The burn loop in the fixture's burn() will become a free function, burnAndWait. Given a DRBurn, a layout and a statuses vector, it sets the status handler, writes the layout, runs the loop until a final status arrives, and returns the last status. A test that builds its own DRBurn, for example to hold the clock or to fire a second burn, can then reuse it instead of repeating the handler. For the end check I'll call DROperation::isFinal rather than compare the state against Done and Failed here. It probably means the same thing, and it keeps that definition in one place.

One change in behaviour is intended. burnAndWait clears statuses before it starts, so statuses holds only the current burn. The existing status test calls statuses.clear() before burning to a written CD-R, and that call can go. I need to check every user of burn() to make sure none relies on statuses from an earlier burn still being there. I'll also add ejectAndWait to the fixture. It asserts that ejectMedia() succeeds and waits until media() is a dictionary again, because tests keep repeating that pair of steps.

There are some edge cases. A failAfter beyond the padded length is harmless, since the clamp to the remaining bytes applies first. A failAfter of zero fails on the very first read. The gate is checked on every read, not only the first, so once the gate opens it must stay open. Since the Options are copied into each reader, every reader from the same track shares one gate through its shared_ptr, which is what a test releasing it once will expect.

For tests, the libburn engine suite should change over to test::FileTrack with these options and keep its current checks. A failing source must still surface its own message. A throwing one must fail the burn rather than crash. A gated burn must still count as busy while it is held, and must finish once released. The image recorder tests should still pass after dropping the manual clear, which shows that burn() now reports only its own statuses.